The shared test helpers for reading and writing whole files use names that are easy to mix up: `readFile` and `writeFile`. The file logger test also carries its own private permission check. I want clearer, consistent names across the suites. The concurrency test in particular has to keep building once the old names go away.

This concurrency test writes each upload source with test::writeFile and then checks the downloaded copy with test::readFile against the expected content. The helpers are being renamed across the test support. Reading becomes test::fileContents and writing becomes test::writeFileContents, so each name says that it deals with a whole file's bytes. Once the old names are gone, this call site must follow or it will not compile. The log export, API client and file logger suites make the same switch. The file logger suite also drops its local permissionsOf in favour of a shared test::permissionBits.

I could keep the old names as aliases, but then two spellings would sit side by side, so I update every caller instead. The longer read call pushes the condition past the line limit, so it wraps onto two lines. The logic stays the same: a failure is counted when either the file on disk or the in-memory download differs from the content. The test's meaning does not change. It should still pass, and a build that leaves no remaining uses of readFile or writeFile confirms the rename is complete.